The price-batch and plain batch commands each work out for themselves how many threads to use and which consecutive rows each thread prices. The two copies are identical and can drift apart. The worker pool should offer this range splitting once, with the same behaviour, so both commands share it.

Today `priceAndWrite` in `RunPriceBatch` picks one thread when `pending < 2 * kRowsPerThreadAtLeast`, and otherwise `min(pool.Count(), pending / kRowsPerThreadAtLeast)`. It then gives thread t the rows from `pending * t / threads` up to the next thread's start, and calls `pool.Run`. `RunBatch` holds the same arithmetic. I am moving it into a `WorkerPool::RunSplit(count, leastPerThread, task)` that hands `task(from, to, t)` its run. I keep the thread index because `RunBatch` needs it to choose `records[t]`, while `PriceRows` ignores it.

Inside the pool I write the count as `max(1, min(Count(), count / leastPerThread))`, which is simpler. When pending is below 2k, count/k is 0 or 1, so the result is still a single thread on the caller. At 2k or more nothing changes. I also clamp `leastPerThread` to at least 1 so the division cannot be by zero. The pool file needs `<algorithm>`. A test should check that the runs cover 0..count exactly once, in order, for count 0, just under 2k, and a large count, and that the thread count stays at or below `Count()`.